The editor's size and position limits are scattered and disagree. Stored animation sizes are clamped to 65535, positions of plug-in frames and text shadow offsets are not bounded at all, and the canvas check sits beside the open-failure diagnosis. Each should obey the same limits the editor applies to an opened file, so out-of-range values cannot reach canvas arithmetic.

Today this header declares CanvasFits next to the diagnosis of failed opens. Its definition in the diagnosis source compares width * height against kMaxCanvasPixels (1 << 26), and that file also keeps its own kLargestSide of 32767. PluginFrames has a second kLargestSide and copies record.left and record.top unchanged. The settings code clamps a stored animation size to 1..65535, which is larger than the editor can lay out. CreateTextImage passes shadow offsets straight through. Each reader has its own idea of what fits. I want one shared header to own the canvas and side limits and the holding of a position. That is better than letting this header keep exporting CanvasFits, which would tie the plug-in, text and settings code to the open-failure unit.

This header includes the new one so that anything that used CanvasFits through it still finds the limits. Those callers, and how the TooLarge diagnosis now reaches its limits, still need a look. A stored size outside the limits becomes the default 468 x 60 rather than being clamped. Tests should pin that fallback, a plug-in frame position beyond 32767 being held to the documented -32767..32767, shadow offsets being held the same way, and the TooLarge diagnosis behaving as before.